While a request waits for its answer, a keyboard shortcut still runs its action. Ctrl+Q, for example, brings up the quit question inside the wait, and that question gets no keys until the request times out. A second version check started this way loads a new dialog while the first load is still waiting, and this deletes the first one's dialog. A shortcut typed during a wait should do nothing, as it does under a modal box. Once the wait ends, the same shortcut should work normally.

The request wait already holds back what the user does, such as mouse clicks and key presses, while it lets windows repaint. Its "Abbrechen" button can also end the wait as a cancelled request. The gap is the shortcut. The key press reaches the toolkit, and the toolkit's shortcut handling then delivers its own shortcut event to the action. That event is probably not marked as coming from the window system, so a filter that decides "is this the user?" by spontaneity lets it through and the action triggers. The fix belongs in the wait's event filtering: the shortcut event, and probably its override companion, should count as user input. I prefer that to disabling every action for the length of a wait. Disabling would touch every window's actions and would have to restore their states reliably, which the filter does not need.

One edge case is timing. Once the progress window shows, it is modal and takes the keys itself. So the interesting window is the one before it appears, and the test has to type there. The other edge case is that nothing may stay blocked after the wait. The shortcut must act again once the wait has ended.

I am adding a test with a plain window that carries a "Programm beenden" action on Ctrl+Q, and I count how often it triggers. Work posted from the handler presses Ctrl+Q and records the count right away. When the status window shows, a second posted piece of work clicks its "Abbrechen" button. The test pins down four things: the outcome is Cancelled, the count inside the wait is 0 and still 0 afterwards, and after reactivating the window one more Ctrl+Q triggers the action exactly once.